When a recording is zoomed out, the plot shows only one sample per column, so short spikes between those samples disappear. Users want an envelope view: each column spans the least and greatest sample under it. It should be a user setting, and the render command should be able to draw it too.

Today ViewWindow holds one windowBuffer. ReadWindow fills it by reading every step-th sample, and DrawRecordingPlot draws a polyline through those values. At step 2000, anything that lies between the samples taken is never drawn. I will add per-column least and greatest arrays to the view, each kWindowLength long, next to windowBuffer. I will also add two flags. envelopeShown is the user's choice. envelopeValid says whether the arrays match the current read. I keep them separate because long steps can't get an envelope until the summary has been built, and in that case the sampled trace has to stay.

ReadWindow clears envelopeValid and refills the arrays only when envelopeShown is set. ReadFirstWindow clears the flag afterwards, since at one sample per column the envelope is just the trace. The plot code splits out the grid drawing so the envelope layer can reuse it. The settings and the CLI need to pass the choice through. A test should build a sine with one spike and check that, at step 100 and at step 2000 with the summary built, each column runs from the greatest to the least sample under it, joined to its left neighbour where the two don't overlap. At step 2000 without the summary, the spike should be absent.